The document kinds stored in Waybill.ISOUT (receipt, issue, request, reservation, stock count) are written as bare numbers all over the material issue form. Its queries filter on `ISOUT=0`, headers are saved with 1 or 3, and the write-off checks compare against 3 and 1. The same numbers are repeated in the other document screens. Nothing ties these numbers together, so a reader has to guess what `3` means, and a mismatch between screens would go unnoticed. The kinds should be named once and used everywhere, with no change to stored data or to the rows each query returns.

The issue form treats Waybill.ISOUT as the document kind, but every use is a literal. kLotQuery, BaseSource, the stock check in CntGrdTitleClick and OpenLotStock all restrict open lots with `w1.ISOUT=0`, and LockLots checks its receipts with `ISOUT=0`. PostIssue and PostReservation pass 1 and 3 to SaveHeader. SaveWriteOff first requires the document to read back as 3, and after WriteOffReservation it requires 1. The constructor sets m_mode from `DocType == 3`. The inventory, issue-list, receipt-list and stock-count screens repeat the same numbers, and the receipt editor keeps its own small enum with 0 and 2. A shared set of named kinds lets every screen read from one definition. The issue-list screen can then point its local kIssue and kReservation at it instead of redefining 1 and 3.

In this file, the work is to replace each literal with the named kind. For the SQL, I keep the queries' existing placeholder style. kLotQuery already uses QString::arg for %1 and %2, so I add a %3 and chain one more `.arg()` in SplitOverLots. The inline stock queries in CntGrdTitleClick and OpenLotStock get the same treatment. LockLots already has %1 for the id list, so the kind becomes %2. BaseSource is a plain literal with no placeholders, so I wrap it in Format with a `%d`, the printf-style helper the rest of the code already uses.

Splicing the number in by string concatenation would also work. It would break up the readable SQL, though, and go against how the neighbouring queries are built. I also considered a file-local constant like the issue list's kIssue. That would just move the magic number instead of sharing it.

The edge cases are in the formatting. QString::arg fills the lowest-numbered placeholder first, so the chain order must match %1, %2, %3 exactly. The values are plain integers, so no `%` can appear in them and confuse a later arg. For BaseSource under Format, I checked that the SQL text has no other percent sign; the threshold `0.0000005` is just digits. SetSourceFilter probably appends to this string afterwards, and that still works because the returned text is the same as before.

The kinds are declared in an enum of type uint8_t. DocType in the constructor is uint8_t, so that comparison is direct. The SaveHeader parameter and SQLInt's int result compare fine with the enumerators. I still want to confirm that the shared header is included here. I also need to confirm that SaveHeader's parameter type accepts the enumerator without a narrowing warning. The other screens need the same substitution. The receipt editor's DocKindReceiptIn and DocKindRequestIn should become aliases of the shared kinds, and the stock-count list should use the stock-count kind instead of 4.

A test should pin down that the generated SQL is identical to what it was. kLotQuery with a given catId and color must still produce `w1.ISOUT=0`, and BaseSource must return the same text. The headers written by PostIssue and PostReservation must still carry ISOUT 1 and 3. SaveWriteOff must still refuse a document that no longer reads as a reservation, and must still return false when the write-off leaves it as anything other than an issue. A form opened with the reservation kind must get m_mode 1 for a new document and 2 for an existing one.